The bus tests check that a Kubus request waits with no time limit, and that a CAN reader thread sleeps in recv. They do this by reading the kernel's per-thread syscall report and comparing it with hard-coded syscall numbers for x86_64 and aarch64, or with SYS_recvfrom. That breaks on a 32-bit ARM controller and under an emulator such as qemu-arm, where other numbers show. We want to run the same tests against the controller's ARM build, natively or emulated from the PC. So these checks must hold on any machine without a per-architecture table.

Right now `sleepOf(pid_t)` opens `/proc/self/task/<tid>/syscall` and splits the fields. It calls a sleep "futex no-deadline" only if the first field matches 202 on x86_64 or 98 on aarch64 and the fourth argument is `0x0`. On any other architecture it returns a message saying no futex number is known. The test `onePendingRequestPerTypeAndBusWithoutTimeLimit` records the waiter's tid through `syscall(SYS_gettid)` and compares the result against that fixed string. The CAN-side helper `threadWaitsInRecv` does the same kind of thing: it compares the first field against `SYS_recvfrom`. On a 32-bit ARM kernel, recv has a number of its own. Under qemu-arm the host PC's numbers show instead of the target's. So the constants are wrong in both cases, and there are more combinations than a table can follow reliably.

Instead of guessing numbers, I want to measure them. I will park a helper thread in the very call I expect, a condition_variable wait with no deadline or a blocking `recv` on a socketpair, and read what the kernel reports for it. Then I release it and compare the thread under test against that reference. Whatever the kernel, libc or emulator shows comes out the same for both threads. This needs a small shared helper in the tests' common code. `BlockedCall::whileParked` runs a blocking action on a thread, captures its syscall fields once it has settled, then runs the release action and joins. `BlockedCall::of(tid)` reads the fields of any thread, and `BlockedCall::currentThread()` replaces the direct `SYS_gettid` call. Both test files use it, so neither includes `sys/syscall.h` any more.

With that, `sleepOf` only formats the fields, number plus " timeout " plus the fourth argument, or falls back to "unreadable" when the list is empty. `untimedWait()` builds the reference from a condition wait guarded by a predicate whose flag is set under the mutex, so the release cannot be lost. I still want the reference itself to be checked, so I assert that it ends in `timeout 0x0`, with the text as the failure message. If the comparison reflected nothing more than a shared failure, such as both reads coming back unreadable, the test would pass and prove nothing. For recv I probe once, in a static, and treat an empty probe or an unreadable thread as "waiting". This matches the existing comment that a thread the kernel says nothing about is taken as waiting.

Other parts need to change at the same time so the ARM build can be driven from the PC. The program-running tests gain `startTargetProgram`, which prefixes `ZEF400_TARGET_RUNNER` (for example `qemu-arm -L /`) and takes binaries from `ZEF400_TARGET_BIN_DIR`. The CLI test and the node-tool tests then call it in place of their direct paths. The framebuffer test gets a longer timeout for the prepared-screen case, and it now checks for the "Not all devices could be found" screen output.

The test has to pin down three things. The waiting thread is still not done after 3 s. The reference wait really carries no timeout. The waiting thread's syscall number and timeout match the reference exactly, while the pings stay pending until the responder releases them.